When the desktop uses a dark palette, a printed plan does not come out the same as it does under a light one: its chart still carries traces of the dark screen colours. Paper should always be black on white, whatever the screen shows. The stacked chart layers in a dark palette are also too dim. The screenshot tool should be able to render the windows in a dark palette so this can be checked.

Today a PlanChart takes its colours from its own palette in the constructor, and PlanChart::Picture builds a default chart and then calls UseColours(PaperColours()) on it. In a dark palette the constructor has already done the dark pass, setting the background brush and other dark styling. Switching to paper colours only restores ChartThemeLight when the chart was dark, so whatever else the dark pass set probably survives onto paper. Trying to undo every dark setting would be fragile. It is better for the colours to be fixed when the chart is made. So I give PlanChart a constructor that takes ThemeColors, have the plain one delegate with ColoursFor(QGuiApplication::palette()), and make UseColours private with no argument. The wasDark branch then goes away. The paper palette itself is also off: LightPalette builds on a 239 grey with only Base white. I rename it PaperPalette, make Window white too, and put it in the header so printing code can use it, probably.

While I am here, the dark chart layers at HSV value 80 are too murky. I raise them to saturation 120 and value 115, which should still leave the lines visible over them. For the screenshot tool I add a --dark flag that sets Fusion with DarkFusionPalette. The test prints the same plan, chart included, to PDF under the light palette and again under the dark one, renders page 1 of each, and requires the two images to be identical.